Reloading the segmenter's shared resources is fragile today. A second initialisation frees the set in use before the new one has loaded. If a file then turns out to be missing or damaged, running handles are left with nothing, and loading may not overlap with segmentation. The failure messages are also a mix of formats: some span two lines, some name two files, some repeat themselves. I want all-or-nothing reloads that can run while other threads segment. Each damaged file should fail the load with exactly one line that starts with that file's path, so callers and logs can tell at once which file broke.

In this test file, the main test walks every load-order file. For each one it deletes the file from a fresh resource directory and compares the tail of the error text with a hand-built expectation. A small Paths helper expands "@NAME" into real paths for that. The expectations show how uneven the loader's messages are. Core.Lex and Core.Prop share one message that names both files across two lines. Sec.Lex and Sec.Prop carry a trailing space. UserAmbRule has a space before the newline. ner_info produces two different lines ("can not open file :" and then "unable to open file:"). After the loop, the damaged-file cases only check that the error contains "unable to open file: " followed by the path. That phrase is wrong for a file that opened fine but holds garbage.

The loader is being reworked so that load_resource builds a complete resource set aside and publishes it only when every file loaded. LXInitSeg now calls load_resource before touching szDataDirPath or g_data_dir, so a failed reload leaves the old set and its user dictionary in place. With that change, every failure goes through one reporting path. The message becomes the file's path, then ": ", then the reason, on a single line. I want this unit test to pin that format rather than the old per-reader phrasing.

The missing-file matrix does not belong here any more. The interesting property of a missing file is now that a reload over a working set fails and the previous set keeps segmenting. A file replaced by a directory should behave the same way. Both need a loaded set and live handles, which is end-to-end territory. So I move that coverage to tests/e2e/reload_test.cpp and leave a comment pointing there. I don't duplicate a weaker version here. That makes Paths and the vector include dead, and the header comment should now speak only of damaged files.

For the damaged cases I keep the existing table, which includes an unparseable Ngram.Lex, an empty Ngram_PN.Lex and a table too short to fill. The check becomes two conditions. First, the error must begin with dir.file(name) + ": ", which I test with rfind at position 0. Second, the error must contain exactly one '\n', counted with std::count; algorithm stays included for that. This rules out a reader's own complaint being printed before the loader's line, which the old tail comparison deliberately allowed. It also rules out a message that names a second file before the path. The test name changes to DamagedFilesFailTheLoadWithOneMessage.

An edge case is a reader that already writes its own diagnostic to the error string before failing. Under the new rule that becomes a test failure, so the readers probably need a look to be sure they hand their reason back instead of appending lines. I also keep the unload_resource call after each case and in TearDown, so one case's published set cannot leak into the next. The closing check should also stay: missing traditional-to-simplified tables still do not fail the load.

Other parts move with this change. The class comment describes the published set and the snapshots each handle takes. LXGetClsNum and LXGetClsAt answer from the handle's own user dictionary. The func test gains a check that PKU mode survives a reload. This file only has to agree with the new single-line message contract.